The file layer gives no shared way to make a new, empty file that leaves anything already at that name alone, so callers such as the empty 3D data file creation open the file by hand. There is also no way to give a regular file a new name in one step that refuses to replace what is there unless asked to, never replaces a folder, and writes through a link at the target instead of replacing the link. Both are needed so user files are never clobbered by accident.

Today CKestrelonDoc::CreateEmpty3DDataFile calls ::open itself with O_CREAT | O_EXCL and closes the descriptor without checking the result. I want that in the file module as a function that reports a reason through SystemErrorText. It should open write-only with O_EXCL and O_NOFOLLOW, so an existing file, folder or dangling link is refused and nothing is made where a link points. A failing close counts as a failure too. The document then calls it and no longer needs fcntl.h or unistd.h.

The rename is the harder part. I lstat the source and accept only a regular file. A link gets "it is a link, not a file" and anything else gets KindText. Then I resolve the target through ResolveLinks. If something exists there, it must be a regular file and replace must be set. Otherwise the error is the text for EEXIST. A plain rename onto the resolved path then replaces it in one step and keeps the link. If nothing exists, I rename onto the name as given with renameat2 and RENAME_NOREPLACE, not onto the resolved path. That way a name taken in the meantime, and a dangling link sitting at that name, are both refused instead of replaced. It probably needs cstdio for the renameat2 declaration on glibc.

Tests should cover a free name, an existing file with and without replace, a folder, a link to a file (the link stays and the linked file holds the new data), a dangling link (refused, with no file made where it points), and a source that is a link. Each failure should leave both names as they were and set a non-empty error.